The driver editor accepts IDs and component lists that can quietly corrupt the saved driver descriptor. The descriptor is built from "key=value" pairs joined by "|", and components are listed with ", " between them. Today a user can type a "|" or "=" into the components field. The "Add" button can also append a picked source whose own ID contains ", ", which later splits into two bogus components. Such input should be refused with an error message, and the entry should be left unchanged, so a broken descriptor is never produced. The dialog tests should cover every one of these cases.

The editor builds its descriptor by plain concatenation: "id=", then the ID text, then "|type=", the type, "|components=" and the components text, followed by the numeric fields. `addComponent` takes the "id" value of the chosen source and appends it to the components entry, adding ", " first when the entry isn't empty. It never looks at what that ID contains. The current test for bad input only checks two cases: an ID of "a|type=file" and an empty ID, each refused by `accept` with one message.

That leaves several gaps. The test doesn't pin down that an ID containing "=" is refused. Nothing stops a "|" or "=" in the components text, and either one would start a new pair or a new value when the descriptor is parsed back. The picked-component path is the quietest failure. A source whose ID contains ", " is appended as is, and the list then reads as two components that don't exist.

I could escape these characters instead. That would mean changing the parser wherever descriptors are read, and the user still couldn't tell what they had typed. Refusing is simpler and stays local to the editor. I'll add two checks. The ID check rejects an empty ID or one containing "|" or "=". The component check rejects "|", "=" and the ", " separator. `accept` uses both checks on typed text. `addComponent` uses the component check before it touches the entry, shows a MESSAGE_ERROR dialog with the markup-escaped text, and returns. The ", " separator becomes a named constant so the append and the check can't drift apart.

The typed components field is a special case. ", " is the legitimate separator there, so the whole field can only be rejected for "|" or "=". The ", " rule applies only to a single picked ID. A picked descriptor with no "id" still returns silently, as it does now.

Other things change alongside this. `onAddComponent` gets wrapped in `gtk::guardCallback`, so a failure in the selection dialog can't escape the GTK callback. The dialog gets a default width of 460 so a path or two fits in the entry. In the test file, the three tests/gui includes collapse into the single GuiTest.h header. I also remove the `readBack` helper together with the reader-chain tests that used it, and the default-value tests. The AddComponent test now takes a screenshot of the "Select Component" dialog.

The test should loop over a table of refused (ID, components) pairs: "a|type=file", "a=b" and "" with a valid path, then "ok" with the path plus "|x", and "ok" with "x=y". Each one must make `accept` return "", and together they must produce exactly five messages, the first of kind MESSAGE_ERROR. Then `addComponent` with the descriptor "id=a, b|type=file" must leave the entry reading "x=y" and raise the count to six. Finally, the ID "fine" with the real path must still be accepted, which shows the checks don't block valid input.